Intersecting a polygon with another geometry is slow when the polygon has many parts. Exteriors whose boxes overlap the other geometry's box are kept even when they plainly lie apart from it. GEOS then nodes and locates those rings, which costs work and adds nothing to the result. The intersection should give the same answer but skip that wasted work.

Right now `intersected` passes each operand through `form_near`, which trims a polygon only by boxes: any exterior whose box meets the other geometry's box is kept, along with its holes. An island lying in the bay of a neighbour's box therefore still goes into the overlay. GEOS's overlay nodes every edge of both inputs and locates every ring that meets nothing of the other, so these rings cost time and change nothing in the answer. I want a finer form for intersection. It keeps only the exteriors that are not found apart from the other geometry. Apart means no edge meeting, no vertex inside the other's rings, and none of the other's paths or rings inside the exterior. Building that form needs a reusable `FiledEdges`, taken out of the edge test in the meeting code, and a `polygons_of` overload that builds from a keep mask.

This check only holds when the other geometry is a polyline or a polygon. When exteriors overlap, their union stands for them and dropping a part could be wrong, so in both cases I fall back to `form_near`. When every ring is kept, g's own form can serve. Tests should compare intersection results with and without the pruning. They should cover an island inside a neighbour's box, touching boundaries, the other geometry lying wholly inside an exterior, holes, and overlapping exteriors.